Right now, waiting for a module file gives only yes or no. A caller cannot tell whether the user cancelled the wait, the download failed, or the file came but did not verify. Loading a module library should stay quiet when the wait was cancelled, but tell the user when the download failed or did not verify, even if an older copy is still on disk. The user should learn why a module did not open.

Today `TvxFileMgr::WaitForFile` returns a bool. Cancelling the wait with Esc (the manager's `Cancel` flag), the program ending, a fetch that fails after its block retries, and a file that arrives but fails verification all come out as false. `LoadModuleLib` promises to stay silent only when the wait was cancelled, but with one bool it cannot keep that promise. Either it tells the user about every false, or it stays quiet about real failures. A second accessor for the "last reason" would be racy and easy to forget. So I want the wait itself to report how it ended, with one outcome for a present file (including a file that is not listed, where what is on disk counts), one for cancelled, one for failed and one for unverified. I will document that here and update the interface comment on `LoadModuleLib`.

Every implementation and fake has to change: the real manager and the test fake, whose `arrives` flag becomes an ending value. `LoadModuleLib` has to stop relying on an older copy on disk after a failed or unverified wait. The tests should pin down these cases. A cancelled wait leaves the file pending. Exhausted block retries give Failed, and zero-block files are Present. For the catalogue, a cancelled wait shows no message box, while a failed or unverified one shows a message and loads nothing.